The enum types used around the command mailbox and password prompt do not follow the project's naming convention. Command codes use bare enumerator names such as ClearEventLog, while the outcome, request and reply-verdict enums have plain type names with no enum prefix. Code that mixes these with classes and constants reads unevenly, and it is hard to tell at a glance what is an enum. All of these enums should follow one naming scheme, with type-prefixed enum names and k-prefixed enumerators, used the same way everywhere, including the tests. Behaviour must stay exactly as it is.

Today the authorize-dialog tests build their fixture command with CommandCode(Command::ClearEventLog), and they compare what Send returns against CommandOutcome::kCancelled, kRefused, kBusy and kNotFinished. The production side uses the same names. CSecurity::Apply picks Command::ClearPassword or Command::SetPassword and calls ReplyLimit(Command::SetPassword). CSecurity::RunOpeningSequence checks Request::kSecurityCheck. SendCheckedCommand and SendProtectedCommand return CommandOutcome, and ReplyCameWhole compares against ReplyVerdict::kUnanswered. Command is the odd one out, because its enumerators have no k prefix at all. The others have k-prefixed enumerators, but their type names do not mark them as enums.

I will rename the types in place to ECommand, ECommandOutcome, ERequest and EReplyVerdict, and give Command's enumerators the k prefix: kClearEventLog, kClearPassword, kSetPassword, kMute and the rest. I could add aliases under the old names and move callers over gradually, but then two spellings would live side by side, and that is the inconsistency I am trying to remove. A single rename keeps one vocabulary. The compiler will report any use I miss, so this is a mechanical change with low risk.

Every use has to move together. That covers the enum definitions and the signatures of SendCheckedCommand and SendProtectedCommand. It also covers the switch in CSecurity::SendPasswordCommand, which has to keep listing every outcome, with kCancelled, kNotFinished and kWithdrawn still falling through to the no-op break. The main-status dialog test builds a Mute command and expects kWithdrawn, so it changes too. Other callers of CommandCode, ReplyLimit, IsRequested and JudgeReply probably exist elsewhere and still need a look. Some lines will get longer, such as the kClearEventLog initializer in this test and the continuation lines of the function signatures. Those need rewrapping and realignment to stay within the formatter's width.

No behaviour should change, so the tests stay as they are apart from the spelling. The cancelled prompt still yields kCancelled with two dialogs and nothing pending. The left-over CommandAccepted case still yields kRefused with "Password not Accepted", leaves W18 pending with kFactoryAccessOption, then yields kBusy. After Finish, a 50ms wait until done still yields kNotFinished with a second message. If these pass unchanged after the rename, it is purely a naming change.